A tray icon whose picture keeps changing, such as a signal meter cycling through its levels, gets a fresh icon built every time. Each one leaves another copy of the same few pictures in Qt's pixmap cache. Each picture should be turned into an icon once and reused whenever it comes back, so memory stops growing.

Today the backend hands every NIF_ICON update, and the initial blank picture, straight to ToIcon. That builds a new QIcon from the QImage each time. The tray paints that icon at its own size and keeps the result in the pixmap cache keyed by the icon's pixmap. A picture that keeps alternating therefore keeps piling up copies in that cache. I'll keep a small per-backend cache on the header side, iconCache_, holding a std::list of (cacheKey, QIcon) pairs with the most recent at the front. I'm keying it on QImage::cacheKey because copies of one image share a key, and a null image's key is 0, so the blank icon is cached as well. On a hit I move the entry to the front; on a miss I drop the oldest once the list reaches the cap and build the new icon.

A list beats a map here because the cap is small, so a linear search is cheap and splicing is trivial. The header needs <QIcon> and <list>. The two setIcon calls in Notify and Apply should go through IconFor. A test should check that copies of the same image get back an icon with the same cacheKey over many rounds, that different pictures get different icons, that the pixels are right, and that repeated null images share one icon.